When rich text contains a colour tag followed by an inline picture, the picture gets tinted along with the text. For example, a red "+$" coin icon comes out red. Only text should take the tag's colour. Pictures should keep their own colours and still fade with the item's alpha.

The rich item's drawing probably carries the current colour run into every element it emits. That would mean an image element inherits the colour set by a preceding {colour,...} tag, when it should draw with plain white modulation. I don't know for sure where the colour is applied in the drawing code, so I'll look at how pictures get their vertex colours. The fix belongs where picture vertices are coloured. Pictures should get white with the item's alpha folded in, and glyphs should keep the run colour. Resetting the colour run after each tag would be wrong, because the text after a picture must keep the tag's colour.

A test should parse "{colour,FFFF0000}a{image,Test/Tall}" and draw it at alpha 0.5 into a buffer that records colours. It should check that there are twelve vertices: the glyph's first vertex should be red at alpha 0.5, and all six of the picture's vertices should be white at alpha 0.5. That pins down both the untinting and the alpha fade.